For spectral images (for example 12 wavelengths along the channel dimension), the 3-D volume view does not match the slice views. With one plane along z, the volume's axis-aligned frame should show exactly the pixels of the XY view. Until it does, the two views disagree about the same data.

In makeFrame, each channel's ramp is built from the min and max that request.display gives for that channel. A channel still waiting for autoscaling probably carries an empty range, with min greater than max. Passing that straight to the ramp likely collapses or inverts the mapping, so the volume renders wrong pixels for those channels. With a spectral image this is probably common, because the display may never autoscale each wavelength separately. The slice views seem to handle this case differently. I'll treat an empty range (min > max) as a ramp over the full 0 to 65535 span. min equal to max still counts as a real range and passes through unchanged. I'll put a short comment at the spot explaining the fallback.

Whether the slice views fall back to exactly this full range still needs a look. The spectral folding also matters: the channels are folded into one picture. I need to check that RenderVolume folds them the way RenderView does for spectral data, and that may need changes elsewhere. For the test, I'll open a FormulaImage of shape 10×7×1×12 with axes x, y, z, lambda. It should assert that the state is spectral, show a 10×7 VolumeView, and require its frame to have the same pixels as RenderView for kViewXY.